Recordings of the quadratic sorts keep a full copy of every variable's value at every step where anything changes. Over millions of steps this memory use is too high. The notes should take far less room, and replay should still show each step's values and calling line.

Right now CodeNotes stores a step index, a caller byte and a full row of width_ floats for each note. It looks notes up by binary search over from_. Replay::Caller and Replay::Values read them through CallerAt and ValuesAt, and ValuesAt returns a span into values_. I am moving the notes to a delta form: a bit per step marks where a note begins, each note stores only the variables it changes, and a full row of all values is kept every kEvery notes. With that layout there is no stored row left to point into. Values therefore has to be rebuilt per query, so the accessor becomes a single At returning a Note that owns its values vector and its caller.

In this file, Replay::Values now returns a std::vector<float> instead of a span, and Caller reads At(...).caller. The header declaration changes to match. The empty case before the first note still yields no values and caller 0. Callers in the testing support code move to At as well. A test should check that At gives the same values and caller as the old per-note copies at every step, including before the first note, NaN values, and across the kEvery boundary.